A damaged project or plug-in state can still crash the plug-in. The depth check before XML parsing can be fooled by doctypes, comments, quotes in tags, entities or malformed UTF-8. Deeply nested text then reaches the recursive parser and overflows the stack. Such text should be rejected and leave the state unchanged.

Today `setStateInformation` calls `PresetFile::isNestedTooDeeply` on the text and passes it to `juce::parseXML` unless that returns true. That scan does not read the text the way the parser does, so the two can disagree. Examples are a document type with an internal subset or an entity that expands to elements, markup or quotes inside start and end tags, CDATA or comments between levels, and stray or overlong UTF-8 bytes that decode as angle brackets. In each, the parser sees 100,000 levels where the scan sees few.

I could patch the scanner for each trick, but that is open-ended. Stored state is a root with one level of children (`maximumNesting` is 2) and never contains any of these constructs. So I'll replace the check with one that reads without recursion, following the parser's rules. It refuses anything it cannot read with certainty, as well as anything deeper than the format. Because the new check answers the opposite question, the caller's condition flips. A test should feed each of these cases at 100,000 levels to every reader on a small stack and confirm the processor's state is unchanged. Ordinary stored state should still load.